Today the warden program treats any first word it does not recognise as a request to run as a service. That covers no word at all, "--help", "-h", "help", a misspelled command such as "Install", and a stray word such as "status". In each case it tries the service dispatcher, fails, and prints the command list after the dispatcher's failure line. Asking for help should print the usage and exit successfully. An unknown word should print the usage and fail as a usage error. Neither should contact the service manager or create anything, so that a typo or a question never looks like a failed service start.

Right now wardenMain compares argv[1] against the four exact words install, start, stop and uninstall. Anything else maps to Action::kNone and falls through to runServiceDispatcher. A user who types "warden --help" or "warden Install" from a shell therefore gets the dispatcher's failure line and exit 1, and the usage appears only as a side effect of that failure. The administrator-words test in this file currently encodes that behaviour: it loops over no argument, the help words and "status", and expects exit 1, the dispatcher failure line, and then each command line after it.

The fix is to read the whole command line up front. Help and refusals are decided before setServiceManager or anything else runs. A refusal prints "warden: <reason>." and then the usage for the command, and exits with kExitUsage. A help request prints the usage and exits 0. Only a truly empty command line stays on the dispatcher path, because that is how the service manager launches the program. I prefer this to simply adding "--help" to actionOf, since actionOf would still send misspellings to the dispatcher. It also leaves words after a command, like "install MyName extra" or "forget-server --dry-run", unchecked.

In this file I split the test in two. The no-argument case keeps the old expectations: exit 1, the dispatcher failure line, and every command listed after it. The new case covers "--help", "-h" and "help" with exit 0, and "status", "Install" and "run" with exit 2. For each one it checks that the dispatcher failure text never appears and that every command line is still printed. The exit status of 2 for unknown words is what I expect kExitUsage to be, and I should confirm that value before hard-coding it.

The test should also check that none of these runs creates the manager's folder. An lstat on scm_ that fails after the loop catches any code path that made the manager's folder before refusing. Elsewhere, the unit test in WardenMain has to stop expecting RunDispatcher for misspelled words. The forget-server end-to-end test should show that stray words after forget-server leave the running service and its pin untouched.